A demo recording can grow without bound, while a replay only accepts files up to a size limit, so a long session can produce a demo that will not play back. The replay's size check also misses FIFOs and devices, which can feed it endlessly. Recording and replay should share one limit. A recording that reaches it should stop as it would on a full disk, and what it wrote should still replay as a shortened demo.

Today the replay code opens the demo with an ifstream, seeks to the end and compares tellg against a private 1 GiB limit, then copies everything through an ostringstream. For a FIFO or device the seek tells nothing useful, so the check passes and the read is unbounded, and the bytes are briefly held twice. The writer counts nothing. I want one public limit in the demo header that both sides use. I'll move readDemoFile next to DemoReader and make it a plain stream read: check the magic first line, reserve room up front, and stop past the limit. DemoWriter::put gains a written count and fails with EFBIG before any write that would cross the limit, comparing against maxDemoSize minus written so the sum cannot overflow. That way the file stays within the limit.

The test should pin that contract. It writes a header, then appends the largest possible level until the writer fails. The loop bound guarantees the limit is crossed. Then it expects flush to return false with error EFBIG, a file no larger than the limit, and a successful readDemoFile. This needs the level-file header for the level size and cerrno for EFBIG.